The three grid windows (single, multi/slab-layer and main/main-slab) each repeat the same opening sequence: refuse if another table is open, take the handover, build the form, open the table, show it, start the engine and wire the OK button, abandoning the window whenever a step fails. The copies have begun to drift, and the main window keeps an extra layout check of its own. I want one shared path for opening a grid window, so that every grid window opens, fails and closes the same way. Each window should keep its current help, sizes, engine style and OK button.

Today MainGridFormBase::Load does everything itself. It checks AnotherTableOpen, calls TakeHandover, sets gCrLf and calls BuildGridForm. It then looks the handover kind up with FindMainLayout and tells the user "Table kind … is not shown by this window." if the layout belongs to another window. After that it opens the MainTable inside Guarded, shows the form, and starts the engine inside a second Guarded, tracking success with a started flag. Last, it connects BtnRun to Ok. A small Step helper closes the form when a MainStep asks for it. The single and multi forms repeat nearly the same steps, so a fix to one has to be made three times.

I'm moving that sequence into GridForm as LoadGrid. It takes the window kind, the control specs, an open callback that returns whether a table came back, a start callback, and the OK button name. The base keeps the guard, handover, build, Guarded open, Show, Guarded start and the connect, and abandons on any failure. Passing callbacks lets each form keep its own table type and engine setup while sharing the failure handling. For the main form, `at` is computed before the call and the lambdas capture by reference, which is fine because LoadGrid runs them straight away.

The layout check has no place in the shared path, so MainTable::Open now takes window_kind_. That means Open has to do the FindMainLayout comparison itself, give the same message and return null. I need to check this in MainTable, because otherwise a wrong kind would open silently. The main form's Ok can't use the shared RunOk. Its table returns a MainStep, not an OkOutcome, and takes no engine argument. So it keeps its own body and simply checks step.close inline, and the Step helper goes. The on_step lambda does the same. Since GridForm now owns the button wiring, the QPushButton include moves there.

Tests should show that a main table opened for a kind of the other main window is still refused with that message and leaves no table open. A normal main table should start its engine and close from Run. A failure in open or in start should abandon the window rather than leave it half shown.